The worksheet window can't be reached from the main window today. Nothing in the file menu opens it, so a user has no way to build and save a sheet of problems. The worksheet should open from the main window's file menu as a non-modal window, and saving the sheet as text should keep working from there.

The main window's file menu holds Open... and Exit, and nothing in it leads to the worksheet window. I plan to add a Worksheet... action next to Open..., connect it in ConnectMenus, and have its click handler call ShowWorksheetWindow with the form and seams_. I'm calling that shared helper instead of constructing an FWorksheet inline in Form1, so the window is set up the same way wherever it comes from. Along the way, the numeric mode argument to AskFile becomes FileDialogMode::Open and FileDialogMode::Save, both in Form1 and in FWorksheet::AskPath, because bare 0 and 1 are easy to swap by mistake.

The test should trigger OpWorksheet, then find the FWorksheet among the form's children and check that it is visible and not modal. It then types a seed into EdSeed, answers the save dialog with a file name, and clicks BtText. The saved file should start with "1. " and use CRLF line endings. The child lookup only works if ShowWorksheetWindow parents the window to the form, which I probably still need to confirm.